Our test helpers can only check a converted workbook through openpyxl: sheets, cells, array ranges. Defined names are not read at all, so tests cannot confirm that names (including hidden and sheet-level ones) come through the conversion with the right formulas. Nor can we confirm that the formulas we write actually compute. LibreOffice's cached values are all we see. Tests need to read each defined name's hidden flag and formula. They also need to have LibreOffice recalculate a produced .xlsx on load and save the result for inspection.

ReadWithOpenpyxl runs the Python reader and parses its tab-separated output. It fills cells from "cell" lines and arrayRanges from "array" lines. Anything else is appended to errors as an unexpected line. The converter now carries defined names: PackageParts gains definedNames, and the BIFF8 side gains NAME records. So the reader needs a "name" line with five fields: the "name" tag, sheet (empty for workbook-level), name, hidden, formula. I key it "Sheet!Name" like cells, so a workbook-level name becomes "!Name". The Python script probably has to emit these lines too. The hidden field stays a string because openpyxl does not always give it, and "-" marks that case.

For recalculation I want LibreOffice to recompute on load, not trust cached results. I do this through a throwaway profile whose registrymodifications.xcu sets Calc's OOXMLRecalcMode to 0, which means always recalculate. Passing that through -env:UserInstallation keeps the developer's own profile untouched. RecalculateWithLibreOffice puts both the profile and the "recalculated" output directory under the caller's folder. It runs soffice headless with --norestore under a 300-second timeout and converts to xlsx. Success needs both a zero exit status and the expected output file, named after the input with its extension replaced by .xlsx. Otherwise it returns an empty path and leaves LibreOffice's output in `output` for the test to report. I need fstream to write the profile file. The profile path goes into a file:// URL unquoted, so it probably should not contain spaces. The scratch folder's temp paths should be fine, but this is worth a look.

Tests should pin down several things. Workbook-level and sheet-level names both round-trip, with their hidden flags and formulas. A name line with the wrong field count still lands in errors. A formula whose cached value differs from its computed one reads back with the computed value after recalculation.